The keystroke editor dialog needs a live QScintilla editor, because it takes its list of commands and their names from that editor's standard command set. It should open with just a keystroke table and list the editor commands on its own, with no editor widget behind it.

Right now KeystrokeEditorDialog holds a QsciScintilla reference in editor_. It uses that editor for two things. askRecord fills the command combo box from editor.standardCommands()->commands(), and fillList labels each row through commandDescription(editor_, ...). So the command numbers and names come from QScintilla's QsciCommand set. That ties the dialog and its callers to a concrete editor widget even though the dialog only edits a TSynEditKeyStrokes table. I want the command list to come from the project's own editor-command catalogue, editorCommands() and editorCommandName(). The key filter now hands commands to a separate runner instead of sending Scintilla messages, which fits this move.

The header therefore drops the QsciScintilla forward declaration, the constructor parameter and the editor_ member, and askRecord loses its editor argument. Every caller that builds the dialog still needs a look and has to pass only the table and the parent. defaultKeystrokes(editor) and commandDescription are also going away, so their callers need checking. An unknown command number in the table no longer gets the "Unknown command" label; the row shows whatever editorCommandName returns. The same kind of number drives the combo, where findData falls back to index 0. A test should build the dialog without any editor and check three things: the combo lists the catalogue's commands, each row shows the command's name, and changed records keep their command numbers.